Binary Redlich-Kister interactions get the wrong sign for odd terms when a database writes the pair out of alphabetical order. L(S,RE,NB;1) is meant by database authors as the term in (x_NB - x_RE), but we flip it. Follow the field's alphabetical convention, in G and in T_C, and document it.

Today the builder picks the interaction's leading constituent from names[0], the name written first in the parameter. The header comment of the energy model says the same thing: L_n is read for the order written, and a (B,A) parameter enters with (-1)^n. That is not what database authors mean. Their L_n belongs to the two constituents in alphabetical order, however the parameter lists them. So for two-constituent interactions I take std::min(names[0], names[1]) as the leading name and leave single names alone. The species name is what gets compared, not the element it stands for. A ZNB species for Nb therefore sorts after RE and reverses the sign. Since TC comes through the same path, its sign changes as well.

The header comment needs rewording so it names the alphabetical convention. The hand-worked test that expected -3000 for a (B,A) odd term should now expect +3000. A new test should cover NB/RE and ZNB/RE in both written orders and with either element requested first. It should check rk[1], and also G and T_C against hand values.